The stereo encoder decides for itself how many 1024-sample core frames to write: it keeps going while input samples remain. Other paths and the tests now get that count from one shared rule for stream length, and that rule can call for a frame after the last input sample. Stereo output (streamed and in-memory) should follow the same rule and write such a frame as silence. The report's zero-padding line should give the zeros actually coded after the input, not the remainder modulo 1024, so that stream length, expected byte size and report agree.

Today `encode_stereo_stream` loops while `consumed < total` and `encode_stereo_memory` steps `offset` by `kFrameSamples` up to `total`. Both write ceil(total / 1024) frames. `print_report` hands `total_samples` to `print_stereo_report`, which prints the padding line when that count is not a multiple of 1024. The stream length is hard-coded here, and `kFrameSamples` is a private literal 1024. The shared stream-length header now provides `kCoreFrameSamples` and `core_frame_count`, and the multichannel encoder and the stereo tests already use them. If that count can exceed ceil(total / 1024), as the multichannel comment says ("at most one" frame past the input), stereo files come out one frame shorter than the tests' `stream_bytes(core_frame_count(samples), p)` and than the other paths.

So I make both stereo loops count frames from 0 to `core_frame_count(total)` and set `kFrameSamples` from `kCoreFrameSamples`. I prefer this to adding a tail step after the old loop: the frame count then comes from a single place, and the stereo code matches the multichannel loops. In the streaming loop, `n` becomes 0 on a frame past the input. I must not call `read_pcm_block` with nothing to read. Instead I clear each channel, and the existing `resize(kFrameSamples, 0.0)` then fills it with zeros. Without the clear, the last frame's samples would be coded again. In the memory loop, `left` and `right` are already zero-filled on every frame, so I only guard the copies with `offset < total` and work out `n` inside that guard. The `total - offset` subtraction never runs on an out-of-range offset.

The report must change to match. The remainder modulo 1024 no longer describes the padding once an all-zero frame can follow. I compute `stats_.frames_written * kFrameSamples - total_samples`, which cannot underflow because at least ceil(total / 1024) frames are written. `print_stereo_report` now takes `padded_samples` and prints the line when it is not 0. Its declaration comment already says this; its definition needs the same change, and any other caller of it needs a look. Multichannel does the same with `encoder.stats().frames`.

Edge cases: a zero-sample input would leave `channels` empty on the streaming path, so `channels[0]` would be invalid. That should not happen, since empty input is meant to be refused before the output is created. I should check that this holds on every stereo path and does not depend on `core_frame_count(0)` being 0. An input that ends mid-frame still reads only `n` samples and pads the rest with zeros.

Tests should pin three things. Stereo output size equals `stream_bytes(core_frame_count(samples), p)` for lengths that fill whole frames exactly and for lengths that do not. Any extra frame decodes cleanly as silence. The report's padding line gives frames × 1024 − samples and is absent only when that is 0. The ffmpeg quality test already compares against `core_frame_count` frames, so it covers part of this.